The scanner test helpers define recording and counting delegate classes and free functions such as escapeBytes and transcript in the global namespace, under generic names like RecordingDelegate. Every test file links into one test binary, so these names can clash with other suites' helpers. They should be scoped so that they are distinct, and the scanner tests should keep passing unchanged.

The shared helper header currently declares RecordingDelegate, escapeBytes, utf8FromCodePoints, transcript and tokensOf at global scope. Because every test file goes into a single binary, another suite could define a RecordingDelegate or escapeBytes of its own. Those inline functions and classes would then collide, or the one-definition rule would be quietly broken. I am wrapping the helpers in a scanner_test namespace. I am also renaming the headers and classes with a Scanner prefix, to ScannerRecordingDelegate and ScannerCountingDelegate, so that the names and include paths say which suite they belong to.

Only a namespace would have fixed the link clash, but a generic class name would still be confusing when read next to other suites' helpers. For this file, the chunk-splitting comparison test, I switch the include, add using namespace scanner_test, and retarget NormalisingDelegate's base class and its explicit base calls to renderASCIIChars and renderMBCSString. The other test files (hostile, transcript) need the same edits. Nothing about behaviour changes, so the existing tests passing as before is the check.